The table-driven test for restore::ParseRecordNumber mixes accepted and refused inputs in one table. A boolean flag in each row picks the expected result, and a conditional expression picks the expected output value. Because of that, a failure is hard to read. Refused rows also carry a placeholder value that means nothing. I want the test restructured so accepted inputs and refused inputs are checked separately and plainly. The coverage must stay the same: every accepted value still parses to its exact DWORD, and every refused input still returns false and leaves the output untouched.

Right now the test keeps a single NumberRow table with three fields: the text, a bValid flag, and the expected DWORD. The loop compares the parser's return against bValid, then compares the output against either the row's value or the 0xDEADBEEF sentinel, depending on bValid. Every refused row has to carry a dummy 0, and the ternary hides which expectation actually failed. The assertions are correct, but the intent is muddied. I'll split the test along that natural seam.

I'll drop bValid from NumberRow, keeping it as just text and value, and rename the table to hold only the six accepted cases. Those cases cover zero, an ordinary number, -1 wrapping to 0xFFFFFFFF, both 32-bit signed limits, and leading zeros. That loop uses EXPECT_TRUE plus an exact value check. The refused inputs don't need a value field at all, so a plain initializer list of C strings fits better than a struct with an unused member. Its loop asserts EXPECT_FALSE and checks that the 0xDEADBEEF sentinel survives. I'll add a short comment stating that contract. The refused set stays identical: overflow just past each signed bound, the unsigned maximum, a very long number, empty and lone "-", a leading plus, leading and trailing spaces, exponent and hex forms, and a double minus.

Nothing in the parser changes, and the test name still describes the behaviour. The thing to verify is that no case is lost in the move. All six valid and twelve invalid strings must carry over with the same expected values. Each assertion keeps streaming the input text, so a failure still names the offending string.